At start-up the program eagerly builds the Options, password, About and calendar windows, even though most sessions never open them. Startup should build them only when the user first opens them. A hidden start, the language font and the calendar's first day of the week must still behave as they do now.

Today InstallMainDialogs creates TFormOptions, both password dialogs and TFormAbout with new at start-up. It also calls FormCalendar() just to fill hooks.calendar. The TFormOptions constructor does start-up work: when settings.StartHidden is set and there is no command-line argument, it calls forbidRendering and sets Minimized. If the options window is made lazily, that start-up work must be pulled out. So I am moving it into a static StartHidden that takes the settings and hooks. A second constructor builds only the dialog. The old constructor delegates to the new one and then calls StartHidden, so existing callers keep working. InstallMainDialogs will call StartHidden directly and hand out getters that build each window on first use, through a QPointer so the window is rebuilt if it was deleted.

Lazy creation has side effects elsewhere. A window made after the language loaded has missed the font broadcast, so PrepareWindowOnShow and FontsHook have to apply the current language font. The calendar may be made later too. Its first day of the week therefore has to be remembered and applied when it is made, and hooks.calendar now covers only a calendar besides the program's own. Tests should check three things. A hidden start still forbids rendering and sets Minimized with no dialog built. Opening Options after a language load shows the right font. A calendar made late gets the stored first day of the week.